When the requirement fields are invalid, the UI should report each bad field and the reason, and compute nothing else. Parsing and the downstream study (candidate designs and chart curves) are now run separately. That lets the UI show stale or partial results next to validation errors. I want one study entry point that takes the coefficient tables and the texts. It should return the problems, candidates and chart together, and produce no candidates or curves whenever any field fails validation.

Right now the test calls readRequirements(texts, "."). That returns a ReadRequirements with a problems list and an optional requirements value, and the test checks the option is empty on bad input. Whatever consumes the parsed requirements to build candidates and a chart has to remember that check itself. I'd rather fold parsing into a single studyRequirements(tables, texts, dir) call that returns a RequirementsStudy. Its problems stay the same, and its candidates and chart.curves are empty when validation fails. That makes "nothing computed on error" a property of the function, not something every caller has to get right. It needs CoefficientTables, so tables are built and filled once before the loop and reused across cases.

The existing bad cases and their exact field/reason pairs should carry over unchanged, for example "fp is empty." for an empty pass edge and the negative delay variation message. Beyond that, the test should assert that candidates and chart curves are both empty for every case, and I'll rename it to say so. The new header studies/requirements_study.h is included. Other callers of readRequirements probably need moving to the study as well, which I still need to check.